SVG output from the writer does not match what the pixel surfaces draw, and pixel bars produce enormous files. In a picture that is not square, markers come out stretched: circles become ellipses, and squares, diamonds and crosses are distorted. Circle markers are also smaller than on screen. Transparent shapes that are not bars still get an outline, and corners of thick lines look wrong. An RGB pixel bar becomes one element per cell, which makes files huge and lets viewers show seams. SVG should match the pixel surfaces and stay compact, with sharp cells and see-through keyed pixels.

At the moment every marker in SvgWriter::marker is built from one half-size `h` in the 0–1024 picture space, used for both axes. toX and toY scale those units by the picture's width and height separately, so in a 600 by 400 picture a vertical extent of `h` covers fewer pixels than a horizontal one. writeEllipse even writes ry through toY, which makes every circle marker an ellipse. The pixel surfaces draw markers square in pixels, so the SVG differs from them whenever the picture is not square.

I'll add a small helper in the header, upright(h), that converts a width-wise extent into the vertical picture units that cover the same number of pixels: h times width over height, with the height floored at 1 to avoid dividing by zero. The square, diamond, cross and vertical-bar code then uses that value for its y offsets, and writeEllipse writes ry with toX like rx. I could instead make the ellipse and line helpers aware of aspect, but they also serve non-marker drawing, so correcting the extents at the marker level keeps the change narrow. While working on the circles I'll also match their size: the pixel surfaces make them a quarter larger with a thin pen and a fifth larger with a wider one. Filled circles get one or two more pixels on top of that, where a pixel is 1024 over the width, so the white-circle fill fully covers the area inside its outline. I'll also add a round line join to the dash style so that thick polylines do not show mitred spikes. A barTransparent shape that is neither a bar nor framed should draw nothing rather than an outline.

The larger problem is rgbBar. It writes a rect per cell, each with its own fill, stroke and stroke width, so a 100 by 50 bar already produces thousands of elements. Viewers also antialias the shared edges, which shows as seams. I'll replace that with a single image element whose data is a PNG, base64-encoded inline. That requires the xlink namespace on the root svg element. writePng needs an optional transparent colour so that it can emit a tRNS chunk for the key; I'll pass the key only when some cells are actually keyed and every component is between 0 and 255.

Viewers smooth a stretched image even when asked for pixelated rendering, so one image pixel per cell would blur the cell edges. Each cell therefore becomes an fx by fy block, sized by the ceiling of the covered pixels divided by the cell count. If the result exceeds 16e6 pixels, I fall back to one pixel per cell. The bar may be given with x2 < x1 or y2 < y1, so I mirror rows and columns to put the corner with the smallest coordinates at the image's top left, and I position the image at the minimum corner with absolute width and height. The image also needs the clip reference and preserveAspectRatio="none".

Several edge cases should write nothing and still return true: zero or negative dimensions, a bar whose cells are all keyed, an allocation failure, or a PNG that fails to write. Filling the first row of each block and copying it fy − 1 times keeps the loop cheap.

Tests should use a 600 by 400 picture. For circle and white-circle markers, rx and ry should be equal, and the outline's rx should be 1.25 × 600 / 20 with a thin pen. Square, cross, plus and diamond markers should have equal pixel width and height. For a 100 by 50 bar with one keyed pixel, the output should hold exactly one image and only the clip path's rect, stay under 60000 bytes, and decode to a PNG whose size is whole multiples of the cell counts.